The sound-server tests drive the MP3 player on its own, with a hand-made end delegate. The application never plays that way: it plays through the player window controller and its playlist. As a result, nothing checks that a playlist played on the real server ends in the right state. The check that the current time matches what the sink plays is also its own test and needs a separate playback run. I want these tests to play through the controller the way the app does, to check the final state, and to keep the level, pitch, gapless and timing checks.

Right now the fixture opens an Mp3AudioPlayer through a helper, attaches an EndCounter delegate and waits in playOut until that delegate has counted an end. Only the halves test builds a PlayerWindowController, and it does so with its own RecordingAlertPresenter. The sine test and the click test each play a one-second tone after a lead-in of half a second, so they do the same work twice. The audible-span and Goertzel helpers come from a shared SignalMeasures support header.

I'll move the controller and the alert presenter into the fixture. Every test then plays through playThrough, which calls loadPlaylist on the controller and waits until the playlist index reaches the last track and the timer has stopped. That is the condition the halves test already uses, made general. It also means the end is judged by what the app sees, not by a delegate callback. The fallback test needs the same kind of check, so I'll ask the output rather than the player whether it fell back to the silent clock. Whether SessionOutput exposes isOnSilentClock, and whether MonitorRecorder::stop can hand back the recording, still needs a look.

I'll merge the timing check into the sine test. The readings of wall time against current time are gathered in the same loop that queries pactl for the stream properties. I'll move that pactl query to a current time above 0.7 s, past the lead-in, so the stream is surely audible. The onset of the tone after the lead-in serves as the click. I'll interpolate the controller player's current time at the moment the monitor heard that onset and expect 0.5 s within 0.03. A playback gap matters here. If the device plays silence while the decoder lags, the stream moves its timeline start at once. The current time then drops back by the gap's length, at most to the seek base, while frames from before the gap are still sounding. I expect the stream's position to need to keep the old reference until the gap has passed, and to pause inside the gap.

I'd rather not keep a shared header for two small measurements. In this file a local audiblePart is enough. It trims to the span above -60 dBFS (0.001), keeps the left channel and counts the longest run of frames quiet on both channels. For pitch I'll count zero crossings: one second at 440 Hz should give 880, within 4. The Goertzel function moves into the one other test that still uses it. afterLeadIn changes to cut frames straight out of a lead-in-free signal. It prepends 22050 silent frames only when the cut starts at frame 0, so the second half starts with audio and any gap between tracks shows in the recording. The old helper split one padded signal at frame 55125, which put the cut in a less obvious place.

Some edge cases need care. The readings must bracket heardAt. Otherwise the assert fails instead of the arithmetic reading past the vector. The monitor misses the very start of a new stream, which is why the lead-in exists. The second track gets no lead-in, because the sink is already running when it starts.

For the halves test I want the audible length to be two seconds within 2 %, and the longest quiet run to stay under 88 frames (2 ms). After the last track I want the analysis generation to be 2, meaning the controller advanced exactly once. I also want the player stopped with current time 0, spectrum frames non-empty and no alerts.